Two entry points of quorral-scan each parse the listing options (-a, -m, and for -L also -e and -o) with their own copy of the same loop. The copies already differ: one skips -e and -o instead of storing them. This should be a single shared parse, so that -L and -t read and refuse options the same way and a fix to one applies to both.

At present this listmain walks argv from index 2 in pairs while each argument is a dash plus one letter. It checks -a through addoption and prints addrefused's line on a bad value. It keeps -a and -m in local strings add and mask. When list is set (-L) it accepts -e and -o but drops their values. The other listmain runs a nearly identical loop that fills a listopts, including series and out (the latter through abspath). The duplication is the problem. I want one function, listoptions(argc, argv, list, &o), declared next to the series pattern helpers. Its header comment says it returns the first index that is not an option, or -1 after printing the refusal. The struct listopts has to move into that shared header so both callers can use it.

Here I pass list, so under -t the -e and -o flags still end parsing, which the caller then catches in its usage check. Under -L the shared function will probably store series and out now, which is harmless because this caller only reads o.add and o.mask for stampof. The -1 return maps to exit 1 as before. A test should check that a bad -a value prints the same refusal line and exits 1, that -t rejects -e, and that stamps are unchanged when -a and -m are given.